The sale-return and purchase-return bill definitions each spell out the same header field list by hand: return date, partner, salesman, return warehouse and a read-only operator. They differ only in the partner field and its label. Keeping two copies in step is error-prone. Both return bills should take their header layout from one shared, side-aware definition.

Today TdmSale::saleBackDef builds d.headerFields inline. BillDate uses a date editor. kClientNo is a Client lookup labelled 客户名称. EmpNo and StoreNo are lookups, and OperAcc is a text field with the last flag set to true, probably read-only. TdmBuyBack::buyBackDef repeats this list with ProviderNo and a Provider lookup in place of the client. Both carry the same comment that the window adds the refund-mode box. The item and calculated fields already come from trade helpers that take trade::saleSide() or buySide(). The header is the odd one out.

So I'll replace both inline lists with a call that passes the side, trade::returnHeaderFields, alongside itemFields. That function has to produce exactly the same order, labels, editors, master kinds and read-only flag as the lists do now. It must pick kClientNo and Client for the sale side, and ProviderNo and Provider for the buy side. The OperAcc entry's MasterKind::Store looks like filler; I'll keep it as is rather than change behaviour. The refund-mode comment should move with the list. A test should compare each side's returned fields against the current lists.